Loading a large VCD dump is slower and heavier on memory than it needs to be. Today the whole file is read through the general file source into a fresh byte buffer before decoding starts. For dumps of many megabytes that means a full extra copy in memory and the cost of setting up that buffer. Large regular files should be decoded in place from disk. Pipes, empty files and files past the size limit must still load as they do now, and error reporting must not change.

Right now `LoadVcdFile` clears the error record, sets its `FileName`, and opens the name through `hexedit::TFileSource`. It then reads the contents into a `std::vector<uint8_t>` and hands them on for decoding. `DecodeVcd` already takes the text as a view, so nothing downstream needs owned bytes. The vector is pure overhead: an allocation the size of the file and a copy of every byte. I want a regular file mapped read-only and decoded straight from the mapping.

I'll add a small RAII wrapper in the anonymous namespace. It opens the file with `O_CLOEXEC` and runs `fstat`. It maps only if the file is regular, non-empty and no larger than `kMaxVcdBytes`, using `MAP_PRIVATE | MAP_POPULATE` so pages are faulted in up front. It closes the descriptor straight away, since the mapping outlives it, and unmaps in the destructor. Copying is deleted so a mapping can't be released twice.

Every failure here is silent on purpose. A failed open, a pipe, a zero-length file, an oversized file or a failed `mmap` just leaves the wrapper unmapped, and `LoadVcdFile` falls through to the existing `TFileSource` path. That path already words errors into `e`, so I don't duplicate any message text. Empty files must skip the mapping because `mmap` of length zero fails. Oversized files fall back so the existing reader reports the size limit as it does now. The mapped object is scoped to the if statement, so the view stays valid for the whole `DecodeVcd` call.

Tests should check that a normal file decodes the same as before. They should also check that an empty file, a file over the limit and a missing file give the same errors as today. A FIFO should still load through the fallback.